The splash screen shows an empty strip under the picture. Its window keeps the designed 500 x 409 client area, and that height included a caption bar the frameless splash no longer has. The bordered window should close tightly around the picture and leave no blank band at the bottom.

At present TSplashForm calls setFixedSize(500, 409) before it builds the Image label. The label is then placed at (1, 1) with the picture's size, or 498 x 388 when the image is null. With a 1-pixel box border that gives 500 wide, which is correct. In height, though, 409 is the old client area, and it carried a caption bar's worth more than the picture. Without the caption, about 19 pixels below the picture stay empty. I could hard-code 500 x 390, but the window size is better taken from the picture. I compute the picture size once, from img.size() or the 498 x 388 fallback, use it for the label geometry, and call setFixedSize with width + 2 and height + 2 after that.

The centering on the primary screen reads size() afterwards, so it sees the new size without any other change. The comment about the 500 x 409 client area needs rewriting. The splash test should expect 500 x 390 and keep its check that the image is 498 x 388.